With forced roots, a volume whose drive is unmounted simply disappears, and when the mount comes back nothing brings the volume back into service. That drive should be brought back the way it was started, so a session run on forced roots can follow drives that come and go.

Today `removeVolume` drops the watcher, disconnects the index from its event source and erases the volume from the `volumes` list. After that, nothing of the volume remains. For a drive that has source settings, that is enough, because the candidates rebuild it. A forced root, though, has no source settings to come back from. Mount observation now runs with forced roots as well, and `mountAppeared` hands forced roots to `returnForcedRoots`. That code needs to know which forced roots went away and how they were started: whether the root was a mount point, and whether it is a network volume.

So at removal time, while the volume is still at hand, I record an entry in a map keyed by root, but only when the root is in `forcedRoots_`. I read `rootWasMountPoint` with `value_or(false)` because it may be unset. I considered rereading this when the root returns, but by then the mount has changed and the old facts are lost. The new `std::find` needs `<algorithm>`. A test should unmount a forced root, then mount it again, and check that the volume returns with the same mount-point and network flags. It should also check that a non-forced root leaves no entry.